The report lists have no right-click menu. A user who wants to export what a list shows, or to open a related window from it, has no way to do that from the list itself. Each list should be able to carry a right-click menu that pages fill with their own entries. The menu should open over rows, over empty space and from the menu key. A list whose menu has no entries should behave exactly as it does today.

Right now ReportList only reports the right button: mouseReleaseEvent emits rightButtonReleased with the row under the cursor, and nothing else happens. Pages that want a menu would each need to build one and work out the position themselves, and the menu key would do nothing. I want one QMenu per list, owned by the list and created in the constructor, exposed through contextMenu() so pages add their own entries. I'll override contextMenuEvent rather than hook rightButtonReleased. That way the keyboard menu key is handled by the same path. It also lets me ignore the event when there is nothing to show, so lists without entries behave as before. "Nothing to show" has to mean no visible non-separator action, because a lone separator or a hidden entry would otherwise open an empty-looking popup.

For the keyboard case, the event position means nothing, so I anchor the menu at the centre of the current row's cell in column 1. If no row is current, I use the viewport corner. Before popping up, I emit contextMenuAboutToOpen with the row under that point, -1 for empty space. Pages can then enable entries such as export against what the list holds at that moment, for example disabling them when rowCount() is 0. The customers and query pages then build their menus on top of this.

Tests should pin these cases down. A menu with no entries does not open and emits nothing. A separator alone or a hidden action does not open it either. A right click on a row reports that row. A click below the last row reports -1. The menu key opens the menu inside the current row's rect.